When the call screen is fitted to a larger monitor, the edge colour filling the space beside the design also spreads into the design's own elements and the message windows, so the call popup does not appear as it draws itself. Only the edges should take that colour.

Right now FrmCall sets autoFillBackground on itself and, on Background::edgeColourChanged, writes the edge colour into its own palette's Window role. Palettes pass down to child widgets, so every element of the design and the message windows pick up that colour, not just the margins. I'll put a plain widget, pnlEdges, at the bottom of the stack with its own auto-filled palette. colourEdges shows it across rect() only when size() differs from pnlBack's size, and hides it otherwise. The colour change signal and the end of applyFit both go through colourEdges, so a resize or a settings save recolours the edges at once.

designArea() probably has no callers left, but I need to check before dropping it. While I'm in createElements, I'll give pnlImgBack and pnlLogo a starting geometry, and set pnlLogo again in applyFit. A test should grab the popup over a fitted window and check that the screen pixels match what the popup draws.